The terminating-signal handler for temporary files has two problems. First, it can change errno. It unlinks live temporaries and writes messages, and those calls can overwrite errno in whatever code the signal interrupted, which may be just about to read it. Second, the flag that records whether any output has been renamed into place is written by any worker of a batch, yet it is a plain volatile sig_atomic_t. That is not a proper way to share state across threads. The handler should leave errno unchanged, and the committed flag should be correct both across threads and from the signal handler.

Today OnTerminatingSignal walks gLiveTemps and unlinks each path. It may then write a clearing sequence and one of two messages to stderr, chosen by gCommitted, and finally calls raise(sig) so the default action follows once it returns. Every one of those calls can set errno. A signal can arrive between a failing call and the errno check that follows it, so the interrupted code could report the wrong error or take the wrong branch. The fix is to save errno when the handler starts and restore it as its last act, after raise, because raise itself may also touch errno.

gCommitted is set by NoteCommittedOutput, which can probably run on several worker threads. volatile sig_atomic_t covers a handler and the thread it interrupts, but it does not make concurrent stores from different threads defined behaviour. A mutex is out of the question because the handler cannot take one. What works for both sides is std::atomic<int>. I add a static_assert on is_always_lock_free, because only a lock-free atomic may be touched from a signal handler. Relaxed ordering is enough: this is a single flag that only goes from 0 to 1, and nothing else is published through it. The handler merely decides which message to print.

Other files that declare or read gCommitted, such as an extern declaration in a header, still need a look, since changing its type breaks them. For tests, I want one that fails a syscall, delivers the signal with a handler that returns, and checks that errno is unchanged. I also want one that calls NoteCommittedOutput from several threads under a thread sanitizer and checks that no race is reported.